When a FITS spectrum holds double samples too small for a float, reading it keeps them as subnormal floats. After writing the spectrum back out, CFITSIO reads those samples as 0, so a read, write and read round trip changes the data. Reading should produce the same values both times.

Right now ReadFitsSpectrum keeps a sample when the value and wavelength are finite and their magnitudes are below 3.0e38. It then casts the double straight to float. A value like 1.0851682167025248e-42 or -1e-300 becomes a subnormal float or a signed zero. When we write that spectrum as floats and read it back, CFITSIO returns 0, so the second read differs from the first.

The fix is to do what CFITSIO already does. Any value whose magnitude is below FLT_MIN becomes a plain positive 0.0f, which also clears the sign of -0.0. Clamping only on the first read is simpler than trying to preserve subnormals through the write. I need cfloat for FLT_MIN. I'll also turn the skip condition into an early continue to keep things readable.

The header comment describing the reader needs to mention this behaviour. The test should use -64 data containing a tiny subnormal-range value, -0.0, a normal value, -1e-300 and 1.5e-38, which sits just above FLT_MIN. It should check the exact values and that no result has signbit set, then write with FitsSpectrumBytes, read again and compare the two reads.